When a frame runs past the receiver's payload bound, it is dropped whole, and its end code reaches no sink. Nothing upstream can tell that a reply was lost. It looks the same as a reply that never came, so the operator and the session logic can't tell an oversized reply from silence. I want a dropped frame's end code to be reported as a drop, separately from a normal end. Junk with no end code, which ends at the next start, should stay silent. The bound tests should pin this down.

Today FrameReceiver::Feed keeps a blnRxOverflow flag. When an end code arrives while it is set, it clears the flag and does nothing else, so the end of a dropped frame is swallowed. Only good frames call sink.EndCode. The header comment says as much: "that end code reaches no sink." That loses information. A reply too long to keep is a real event, and a caller waiting on it gets no sign.

I'll give Sink a separate virtual Dropped(code) and call it on that overflow branch. I won't call EndCode with an empty or truncated strRxData. Every existing EndCode consumer would then treat a drop as a genuine, perhaps empty, reply and decode it. A new callback keeps EndCode's meaning intact. Giving Dropped an empty default body means sinks that don't care need no change. The dispatcher-side receiver can forward it as a FrameDropped signal. The header comment needs updating to say the end code now reaches the sink only as Dropped.

The edge cases are worth pinning in the bound table, and SizeSink should record "dropped <code>" events next to the "end" ones. An oversized frame followed by a status frame should give a drop and then "end e1 1". Overflowing junk that stops at the next start code has no end code, so it should still produce only the following end. Junk over the bound that then meets an end code should report that code as dropped before the next real frame ends. Escaped bytes still count toward the bound, so that row also gains a drop. A frame exactly at kMaxPayload must still end normally with no drop.